The kind descriptor keeps growing as new element kinds arrive, but it has no stated layout. The trait bits say only that bits 16 and up are free, and its hook pointers sit in one unsorted run. Reserve trait bit ranges by concern and give the descriptor's fields fixed sections, so that new traits and hooks land in predictable places.

Today the Trait namespace defines bits up to ModuleAttributes at bit 8, and a comment says bits 16 and up are free for later kinds. KindDescriptor holds the Traits word, the Has check, and then a flat series of function pointers starting with Resized and the state setter for module kinds. Nothing says where a new trait bit or hook should go. Several kinds coming in at once would probably pick bits and spots at random, and later edits would collide. I want to fix the plan before any of them land, so this step changes only comments.

I'm splitting the free space by concern: 16–19 for creation, 20–23 for attributes and items, 24–27 for dispatch and routing, 28–29 for painting, and 30–31 for code generation. That ends at bit 31, which is still inside the uint32_t. In the struct I'm adding empty section headers in the same order, and the existing hooks go under a shared section, since Resized and the state setter serve several concerns. Moving each existing hook into its own section would be tidier, but it would reorder fields that might be set by position somewhere, which I'd need to check first. Behaviour stays the same, so there's nothing new to test. A build is the only check.